A sprint window today holds only a list of tasks. A sprint has no start or end date and no goal. It cannot be closed in a way that carries its unfinished tasks into the next sprint. Nothing shows how the open work falls over the sprint's days. I want three things. I want to set a sprint's dates and goal, and undo that. I want to close a sprint so that done tasks stay and open ones move to a newly planned next sprint. I want a burndown a screen reader can read, kept current as the files change. When moving a task, closed sprints should be offered after the open ones.

At present the sprint window lists the sprint file's tasks and can add, edit, move and undo them. When the move picker offers other sprints, it gives every sprint file except the window's own, in numeric order. No record exists of when a sprint runs, what it aims for, or whether it is over. I plan to keep these details in a separate schedule file, one tab-separated line per sprint: number, start, end, closed day, goal. A sprint file is a plain task list that other programs also write. Putting a header inside it would turn that header into a task, and the window that follows the file would show it.

In the window, Ctrl+I opens a details dialog with start and end date fields and a goal field, owned by the sprint window. OK saves all three as one undoable step. Some input must be refused. If the start comes after the end, a message says so ("after its end"), nothing is written, and the dialog stays open with what was typed. If the schedule cannot be written, the message says so and nothing changes. The test forces this by creating a directory named ".schedule.lock" where the lock file belongs. A tab typed into the goal must not break the line format, so "New\tgoal" is saved as "New goal". Editing a closed sprint's dates keeps its closing day. Undo restores the old line, or removes the line if there was none. If another program has changed sprint 1's line since the save, undo is refused with a "changed since" message rather than overwriting the other program's edit.

Ctrl+Shift+E closes the sprint after a "Close sprint 1?" confirmation whose button reads "Close sprint". Done tasks, those marked "x date", stay in the file, and open tasks go to sprint 2. Sprint 2 gets dates that follow sprint 1's. Sprint 1 gets today as its closing day unless it already had one. This has to be all or nothing. If the schedule cannot be saved, the close stops before any task moves and sprint 2 is not created. In the locked case the test therefore expects three messages: the details refusal, the confirmation, and the failure. Closing is also undoable. The undo tests need rows for it: something appended before undo, a carried task deleted in the target, and the target removed. The main window's new-sprint path should plan each new sprint the same way, and its test should compare against the same "following" rule.

Ctrl+B opens the burndown as its own window. It shows a chart and a table of date, open tasks and ideal remaining, because a chart alone says nothing to a screen reader. A task counts as open on a day unless it was marked done by that day. The ideal line falls evenly from the starting count to zero over the sprint's days and is shown with one decimal. With four tasks over five days that gives 4.0 down to 0.0. When today lies after the sprint, the chart draws only the open line and the ideal line. The window follows both files. Marking a task done on the fourth day changes that row. Shortening the sprint to two days leaves two rows, and the ideal reaches 0.0 at the new end.

The move picker should read the schedule and put closed sprints after the open ones, since tasks mostly go to open sprints. The existing picker test closes sprint 2 in the schedule, so the expected order becomes sprint0, then the higher sprints, then sprint2. The preselected entry stays the same.

The tests should pin down these points. The exact schedule line after save, undo and redo. The refusal text, with the file left as it was. That nothing moves when the lock blocks the close. Which tasks stay and which are carried. Sprint 2's planned details and sprint 1's closing day. The burndown table row by row as the files change.